When someone cancels the local presence check on their own device, before the stored secrets for the host or its jump host are read, the terminal screen treats it like a server refusing the connection. That is wrong, because no server refused anything. The session should stay open and disconnected, keep what it showed, show the end banner with the error's description and a Reconnect, and retry nothing by itself. This should hold at the first connection, at a manual or automatic reconnect, and for a jump host's check. Closing a session while an attachment upload runs should also end that upload cleanly first.

Today handleUnexpectedDisconnect sends every error down one set of branches. An error that endsSession accepts goes through presentSessionEnd. Other errors probably retry or, before a first connection, raise the close alert. A PresenceCheckCancelled has nothing to do with the server, but it lands in one of those branches. Depending on timing it either queues another attempt, which asks the person again right after they declined, or ends in a failure that looks like the host turned them away. When the check belongs to the jump host, the cancellation comes back wrapped, through jumpHostConnectionFailed.

My plan is a helper, isCancelledLocalCheck, that follows wrappedError() down the whole chain and looks for the cancelled kind at any depth. I call it before the endsSession branch, and it applies whether or not a first connection happened. I could fold it into endsSession instead, but a cancellation can also arrive while the automatic reconnect is running. So the branch has to cancel the reconnect timer and clear m_reconnect.isActive and isConnecting itself, or the reconnect banner and its timer would outlive the decision. Once that is done, presentSessionEnd gives the banner and the disconnected status.

There are two edge cases at the first connection. presentSessionEnd always marks a shell end with "session ended", but before m_hasEstablishedConnection no shell existed, so that mark needs a guard. Also, showsConnectingOverlay only looks at the connection, reconnect and close-alert flags, so the connecting overlay would cover the new banner. It has to step aside once m_sessionEnd is set.

The screen now keeps its upload in m_attachmentUpload instead of letting it run on its own. That has two consequences here. The destructor resets it explicitly, so the upload's thread is joined while the screen it reports to is still whole. And closeSession must not emit closeRequested while an upload is running. Instead it sets m_closesAfterUpload and calls waitForUploadEnd, which cancels the upload and waits at most uploadEndWaitLimit. The close then follows the upload's end, which is probably handled in endUpload; that still needs a look.

The test should go through a table of cases: first connection, palette reconnect, automatic reconnect after a timeout and the scheduler advancing, and a jump host's wrapped cancellation. For each case it should check:
- no close alert;
- the session-end banner carrying the error's errorDescription;
- no reconnect banner and no connecting overlay;
- status disconnected, and still disconnected after reportCurrentStatus;
- nothing pending on the scheduler;
- a new-shell notice only when a connection had been established;
- reconnectManually clearing the banner and starting an attempt, and handleConnected bringing the status to connected;
- closeRequested never emitted.